The "gk" coordinate-conversion command's argument handling and exit statuses are declared in the batch-conversion engine header, unlike eval. I want the command to sit with the other subcommands in the CLI layer, so the engine header offers only the streaming conversion itself.

Today this header declares two functions. convertBatch reads a data text line by line and writes the output block of one conversion in chunks. gkMain is the whole command: it takes argc/argv and three FILE streams and returns 0, 1 or 2. The entry point now dispatches each subcommand through a table of runners that take a QStringList of UTF-8 arguments and a set of streams, following the conventions in cli/command_line.h. A raw argv entry in the engine does not fit that shape. It also ties the engine to command-line parsing. Rather than keep gkMain as an adapter that runGk calls, I am dropping its declaration and letting cli/gk_command.cpp hold the parsing. The header comment will point there.

The gkMain definition has to move into the CLI file or be deleted, and any test that calls gkMain directly needs to switch to runGk. The documented statuses must survive the move: 0 for converted, 1 for no data or a write error, 2 for a usage error. Because main now ignores SIGPIPE, a closed pipe probably shows up as a write error, so status 1 is worth testing. Tests should also pin down the usage error on bad --from/--to values. convertBatch's signature and chunkRows default stay as they are.